Two spots in the harmonium code are hard to follow. FreeVoice gives no hint of when it steals a sounding voice instead of using an idle one. In Render's bellows loop, the name `next` hides that the value is the ramp's end point. Both should be clearer, with identical audio.

FreeVoice walks `voices_` while tracking a `quietest` candidate. A reader can't tell that stealing is a rare fallback rather than the usual path. I want a short comment above it saying it returns an idle voice, and otherwise, only when eight notes sound at once, the quietest one dying away. I still need to confirm that eight matches the size of `voices_`. The short-run example in the comment (notes shorter than 5 ms) also needs checking against how long voices take to release.

In Render, each pass of the bellows loop takes a control point from `bellows_.Process()`. It fills a chunk of up to `kBellowsStep` samples, ramping from `pressure` toward that point, then carries the point forward as the new `pressure`. Calling that point `next` reads like "the next sample" and sits close to `std::next`. `target` says what it is: where the ramp heads. I'm only renaming it, with no change to the step arithmetic or chunk bounds.

Since nothing functional moves, a test only needs to pin down that rendered output and voice allocation stay the same.